Today a link list has no status words until someone hands it the four Japanese words ("----", "開始", "エラー", "終了"). Every owner, from the crawl engine and the tests to the fuzzer and the benchmarks, has to repeat that set-up. If it is missed, statuses cannot be told apart. Lists should know their statuses from the start, so that a crawl marks each page once, never takes it again, and ends by itself.

Right now each caller of LinkExtractor calls setStatusWords with the same four QStrings before anything works. The crawl engine test does it in init(), the extractor test in its Fixture, and the fuzzer and the benchmark do it too. Those strings are then encoded to Shift-JIS and written into each line. Status is a property of the list line, so I'm moving it to a LinkList::Status enum with New, Started, Failed and Done. The words become fixed in the list itself, and the caller-supplied list goes away. FormatEntryLine will take the enum instead of raw encoded bytes. appendEntry will no longer need a word argument, because a new line is always "----". Callers that use LinkExtractor::New or Done must switch to LinkList::New and LinkList::Done.

I'd rather remove the setter than keep it with a default. With a setter, a caller can still swap in words that no longer round-trip through ReadEntry. One consequence is that the old "longer word is not cut" format case no longer has meaning, so it gives way to a "終了" row. For the engine, I want a test with no set-up at all: two pages that link to themselves and to each other. It should show exactly 2 requests, both lines ending as 終了, and the run finishing on its own. That pins down that a page, once taken, is never taken again.